The search benchmarks build their own 10,000-card sheet by copying the layout of the shared large test document: sheet size, scroll ranges and card positions. Any change to one copy silently drifts from the other. The benchmark needs the same card layout as the large document, but with its own card texts and no groups, so that both always measure the same sheet.

Today FillLargeDocument does everything in one pass. It sets ScrWidth to 12000 and ScrHeight to 8000, sets the window's scroll ranges when there is a window, and places LargeDocCards cards 100 to a row with a fixed "断片 %1" text. It also puts each card in group LargeDocGroupOf(i) and then adds the arrow lines. The benchmark's TCardSheet repeats the sheet size, the scroll ranges and the placement loop by hand, with a text(i) callback and no groups. I want to split out the first part so both callers use it: the sheet size, the scroll ranges and the placement, with a std::function<QString(int)> for the text, leaving the groups to the caller. A parameter for whether to assign groups would also work, but it mixes two concerns; the benchmark simply never assigns groups, and FillLargeDocument can assign them afterward by walking doc.Frags.

This relies on the new cards being in Frags in creation order, starting at index 0 of an empty document. The contract already says "empty document", so that holds. Group assignment moves after placement, but it still happens before the lines and before whatever follows, so the resulting document should be identical. The header needs <functional>. The benchmark then includes the header and calls the helper before UpdateGroups. Tests that use FillLargeDocument should still see the same texts, groups and lines, and that is worth confirming by running them.